Nothing currently pins down the compiler's usage text exactly. There is a test that the pause shows the rest only after the space bar, but none compares the printed text byte for byte. The help listing is long, hand-formatted, and includes two live defaults (the compact-encoding and packed-strings signs, taken from options set before the bad switch). Any reformatting of how it is printed could silently change a space, a quote, or a default sign. I want the whole usage output locked down exactly, for both continuing past the pause and aborting at it.

Today `CommandLine::show_usage` builds the first page from a long run of separate `host_print` calls. Two of those lines splice in a sign taken from `c.opt.compact_encoding` and `c.opt.pack_strings_default` through a small `sign` lambda. I want to collapse that run into one list of lines printed in a loop, so `sign` has to return a `std::string` for the concatenation to work inside the list. That is exactly the kind of edit where a missed newline or a stray quote goes unnoticed. The existing pause test only checks which part appears when, so I need an exact-output test before I trust the refactor.

The test compares `host.console()` against the full expected text. That covers the banner line, the "Usage:" and "Options:" headers, every option line, and the pause prompt with its surrounding blank lines. Because the first page depends on two signs, I'll write it as a helper taking the compact and packed strings. That way two scenarios can share the same expected text without duplicating it. The second page is a fixed block I'll inline in the test, including the `-\` line with its escaped backslashes and the `-;` and `-S` defaults.

Two runs pin the behaviour. In the first I pass `-C-`, `-P+`, `-;+` and `-S100`, then the unknown `-z`, and feed a space key. The first page should then read "-" for compact and "+" for packed, and the second page should follow, showing default=100 for `-S` and "+" for the semicolon option. This checks that switches parsed before the bad option are reflected as the shown defaults. In the second run I clear the console, feed Esc (27) and pass only `-z`. The output must be exactly the first page with "+" for compact and "-" for packed, and nothing after the prompt. Both runs also assert `usage_exit`.

The defaults for a bare `-z` ("+" compact, "-" packed) are what the test asserts. I should confirm them against the option initialisation rather than assume. I'll also check that `show_usage` does nothing visible when an error file name is set, since it is guarded on `error_file_name` being empty. The options file needs `<initializer_list>` for the new printing helper.